When TalvoEditZ is started with a DXF file, for example a Jw_cad drawing dropped on the exe, there is nowhere to show it unless a real CAD is running. Such a file should open on its own in the program's built-in drawing window, standing in for the missing CAD. Shift_JIS text without a $DWGCODEPAGE should be read correctly, and the text tab should be able to fetch it, write it back and save it in Shift_JIS. A file handed to a second start should open in the running program. A start with no file should open no drawing window.

Today the program-level tests know only one top-level window per process. `mainWindowOf` takes the first visible, unowned top-level window of the pid and calls it the Qt main window. `Process` starts the exe with no arguments. The tag-list test reads `form.ComboBox1` straight off the main form. The work moves the combo box behind `form.textTab()`, so that test has to reach it there. The bigger need is to cover the built-in drawing host: what a Jw_cad user sees when they drop a file on the exe and AutoCAD is not there.

Once the drawing window exists, the process has two visible unowned top-level windows, and "the first one found" is no longer a reliable way to find the main window. I pick windows out by title instead. The drawing window's title ends with " - TalvoEditZ 作図ホスト", and when a file is open the file name comes before that. So I add a `windowOf(pid, titleEnd)` that matches on the title's ending. I give `mainWindowOf` an `except` handle so it skips the drawing window. Matching on the title's ending is simpler than matching class names, and it also shows which file is showing. The suffix check has to guard against titles shorter than the ending before it compares. `Process` gains an optional argument string, and the test quotes the path because the file names are Japanese and contain no spaces only by chance.

The in-process test pins down the whole round trip. It sets `TargetProgID` to AutoCAD so the host has to stand in for another CAD, and it starts the host with the file as argv. It then checks three things: that exactly one tab is open, not the file beside an empty drawing; that the absolute path is right; and that the encoding reads "ANSI_932 (推定)". Next it fetches with SpeedButton1 after arranging that the next pick selects everything, then edits "ABC" to "ABC改定" and writes back with SpeedButton2. It waits for the window to become modified and saves. A timer accepts any modal box and records its text, so an unexpected prompt fails the test instead of hanging it.

The saved bytes must equal the original with exactly two changes. The edited string appears in Shift_JIS, and a $DWGCODEPAGE ANSI_932 header follows AC1009. That shows the guess is written down on save and nothing else is rewritten. I also check that `cad::runningObjects()` is replaced while the host is open and is the COM one again after the window closes. Then I restore `TargetProgID` and the main window handle so later tests are unaffected.

The locate marker from the search tab should land in the drawing view. I swap in the program's window API, call `ZoomToPoint` on the attached CAD, and expect the view to hold a marker. Then I put the previous API back.

For the real exe, I start it with a DXF and wait up to 60 seconds for both the titled drawing window and a separate main window. A second start with another file should exit with 0, and a window titled with that file should then appear in the first process. The instance marker count should be 1 while the program runs and 0 after WM_CLOSE. The existing single-instance test also asserts that no drawing host window appears when the program starts with no file.